Decoded frames are printed as JSON lines that say nothing about when they arrived. That matters little for a recording, but the new live listen command, which decodes frames from a sound card as they come, needs each line to carry its wall-clock UTC time. Lines without a time should stay unchanged.

Today JsonFrameLine builds one JSON object per DecodedFrame. It holds the frame's text as hex and its measurements, ending with snr_db (null when not finite) and freq_offset_hz. Its only input is the decoded frame, so it cannot tell when a frame was heard. For a file, start_s locates the frame in the audio. For a live sound card, a listener wants a real timestamp. With ModeDecoders reporting frames as they are decided in live order, the caller that prints each frame knows the moment.

I'll have the caller pass a preformatted UTC string as a second parameter. That keeps clock reading and formatting out of the JSON helper and lets file decoding keep its current output. An empty string means the "time" key is left off entirely rather than written as null. The value is inserted inside quotes as given, so callers must pass a plain timestamp with nothing that needs escaping. Every existing caller of JsonFrameLine probably needs updating to pass an empty string. A test should check that an empty time gives the same line as before and that a given time appears as the last key.